The checks for an open tool batch scan every tool slot or invocation the session has ever recorded, so each continuation, delivery and interrupt costs more as history grows. Only the latest batch can still hold open slots, so these checks should look at that batch alone.

Today `ensure_no_open_tool_batch` walks the whole `tool_slots` map looking for any open slot. `interrupt_tool_batch` and `check_delivery_order` walk all of `batch_invocations`. A new batch is only accepted once every earlier slot is settled, and a settled slot never reopens, so any open slot must lie in the latest batch. I will have `JournalFacts` record where that batch starts in `batch_invocations`. `verify_tool_batch` sets the offset to the current size before it appends the new invocations. A small `latest_batch` helper returns the span from that offset, and all three callers share it, so they cannot drift apart.

The helper does not guard against a missing slot. If an invocation has no slot, `ensure_no_open_tool_batch` skips it. The other two callers keep their current handling. The catch is that a slot present in `tool_slots` but absent from `batch_invocations` is no longer noticed. Several tests insert slots directly, so they must also push the invocation into `batch_invocations`, set the offset where they build a batch, and clear both lists together. Tests should pin that an open slot in the latest batch still raises the "tool batch is incomplete" error.